Looking up the control that owns a window is slow under Wine. Every message that reaches one of our controls resolves its window through a window property, and under Wine each of those lookups is a round trip to the server. With big trees and lists, such as a shell folder of tens of thousands of subfolders, that cost runs on every message. The lookup from window to control should stay correct as windows are attached, detached and recreated, but it should no longer cost a server call.

Right now AttachWindow stores `this` on the window with SetPropW under kControlProperty, DetachWindow removes it with RemovePropW, and FindControl reads it back with GetPropW. FindControl sits on the path every message takes, and the comment I want to leave records why that hurts: under Wine a property read is a server round trip. Other callers lean on FindControl as well. ApplyExplorerTheme now asks it which control a window belongs to so it can reach our list and tree under their own class names. So it needs to be cheap.

I'll keep a process-wide std::unordered_map from HWND to TWinControl* behind a TCriticalSection, because windows can probably be made on more than one thread. The existing thread_local creatingControl shows creation is per thread. The map sits in a heap object that is never freed, so lookups made while the process shuts down never touch a destroyed static. AttachWindow writes the entry and FindControl reads only the map. I'll still set and remove the property, in case anything else reads it. That needs checking, but keeping it costs only at attach and detach. In DetachWindow I erase the entry only if it still points at this control. If the handle value has already been reused for another control's window, one control's detach must not knock out another's entry. A null window still returns nullptr right away.

A test should pin down that FindControl gives the right control after attach, and again after RecreateWnd. It should return nullptr once the control is detached. The explorer-theme test, which recreates the list and tree windows twice, exercises exactly that path.